The batch word counter still returns the old view-keyed hash map, while segment, file and single-text counting all move to a new word tally. Batch counting should return that same tally, so every counting path shares one representation and combines consistently.

Right now `WordCounter::count_batch` returns a `WordViewMap` whose keys all view `texts`, and `add_batch` folds the per-run local maps together. Elsewhere, `count_segment`, `count_file_words` and `PreTokenizer::get_words` are switching to `WordViewTally` and `OwnedWordTally` from `word_tally.hpp`. Leaving this class on the old map would make it the odd one out, and it would need conversions wherever its result meets the other paths. So I change the return type of `count_batch` to `WordViewTally` and include the new header. I also reword the comment: only the tally's long words view `texts`, so short words probably no longer depend on the caller's strings. Callers must still keep `texts` alive while the tally is in use.

The `absorb` template takes any `Map`, but I still need to check that it works with the tally's iteration and that `add_batch`'s fold uses the tally's combine correctly. Tests should pin down that `count_batch` gives the same counts as before for both short and long words. They should also confirm that a counting failure in `add_batch` still adds nothing.